Several lines in the report-header parsing helper run past the project's column limit, and the surrounding sources have similar overlong or oddly wrapped lines. Bring the formatting in line with the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

In Reports, each word is parsed with sscanf, first as a range form ending in five fields and, failing that, as a single-sequence form. Then clientToken is set to kMe when the client field reads "me", or to the parsed number otherwise. Two statements run past the column limit: the range sscanf call and the clientToken assignment. The fix is purely mechanical. I rewrap the sscanf arguments so &first moves to the continuation line, and I break the clientToken assignment after the equals sign. The format strings, the != 5 check, the fallback and the loop from first to last all stay as they are.

I reflow by the formatter's rules rather than by hand. That keeps this file consistent with the other sources being reformatted in the same pass, where some wraps get joined and an include order is sorted. No test change is needed. The existing parsing tests should pass unchanged, which confirms nothing in the parsing behaviour moved.